Error reports in the parser spell out their numeric code and Japanese message text at each call site. The same code (1120, 1720) appears with hand-copied text in several places, so wording can drift. Each failure should be reported by naming one shared error definition, keeping codes and messages consistent.

Right now this file reports failures by calling parse_fail or syntax_fail with a literal number and a printf-style Japanese message. The TOP-script branch raises 1720 when g_parse.expression_depth is at most 1 and otherwise 1730. NestingGuard raises 1120 once g_parse.depth passes NESTING_LIMIT, and it first decrements the depth. That same 1120 text is written out again in the operator-slot overflow path of the expression reader, and 1720 is repeated in check_top_call. Any typo in one copy would give one code two wordings. I am moving these sites to raise_parse and raise_syntax with Error enumerators: TOP_BAD_OPERATOR, TOP_BAD_FORMAT and BAD_OPERATOR. Only the excerpt is passed as the argument. The code and format then live in the table, so the number and the wording can no longer come apart.

The fallback parse_fail(code, "%s", message) still takes a caller-supplied code, so I am leaving it alone. The control flow, the depth check and the decrement before raising all stay as they are. A test should push nesting past NESTING_LIMIT and drive both TOP-script branches. It should check that the reported codes, 1120, 1720 and 1730, and the rendered messages with their excerpts match what these sites produce today. The table entries need a check too, so that each one's format takes exactly one string argument.